The reading tests for label files, and the database selection tests alongside them, overlap more than they should. The cut-file behaviour is split across two tests that share setup and intent. The depth-flag test repeats draw-order checks that probably have a better home. GarbageNeverCrashes ends in a SUCCEED() that adds nothing. Selection counts sit in a separate Database test, apart from the cross-source table that already runs the same criteria. I want each behaviour pinned in one place, so that a failure points to one test and the suite stays quick to read and maintain.

The label-file reading suite has two tests about truncated input. AFileCutInsideASectionKeepsWhatWasRead checks that a section cut after the font name keeps its caption, falls back to the Testo template's FontSize and keeps Width 1000. AFileCutInTheGeometryOrTheDatabaseKeepsTheValuesRead checks that a cut inside the geometry yields InputPastEnd with no elements, and that a cut database line also yields an error. These are the same property, "a short file keeps what was read", so I'll fold them into one AFileCutShortKeepsWhatWasRead. While merging, the separate ASSERT_TRUE on the error and the code check can collapse into one EXPECT_EQ on read(...)->code. The risk is dereferencing an empty result if read ever stops reporting an error there. I accept that because the assertion is exactly that an error comes back. A crash in that case still fails loudly, though less gracefully.

DepthFlagsStackAndAreRecorded builds a rectangle and a text with depth flags, plus a second text without them. It then checks both drawOrder() and the zOrder().GetZOrdine values. Before I drop it I need to confirm that the stacking, meaning sent-back first, unmoved in the middle and brought-to-front last, plus the recorded ordinals are pinned by another test. If they are not, that coverage has to move somewhere rather than vanish. GarbageNeverCrashes only needs to return, and reaching the end of the body already says that, so the trailing SUCCEED() goes.

The same consolidation applies to the database tests. SelectionCountsMatchWhatAccessSelects runs a table of criteria against demo.mdb and compares row counts through a count helper. Ten of those criteria also appear in the Sources test's EverySourceSelectsAndPrintsWhatAccessDoes. Instead of keeping two tables, I'll give each Sources case an expected count and a scope: Access only, typed copies only, or every copy. The fixture stops asserting count against the printed rows inside its helper. It stores the count in a member instead, so the case loop can compare it. A count of -1 means the case is not pinned. The Database test and its count helper then go. I still need to check that cases like Sconto, Pezzi and Classe, which only Access holds, make it into the new table as Access-only entries.

For the merged label test, I want to keep every expectation the two old tests had. That means the partial element's caption, its template font size and its width, no element without its geometry, InputPastEnd for the geometry cut, and an error for the cut database line. For the Sources table, I want each ported count to match the old table's value, for example 7 for "roma" and 9 for the CAP range.